In the DrawnRows test that checks rows hug the text, the two guarded tightness checks each take three lines for a one-statement body. I want them on one line each, matching how short guarded assertions read elsewhere, with the test behaving exactly as before.

The loop ends with two conditional assertions. When `first > 0`, it expects `rows.top` to be at least `first - 3`. When `last + 1 < picture.height`, it expects `rows.bottom` to be at most `last + 1 + 3`. Each is written as a braced block over three lines. The comment above them already explains the slack and the edge cases where the picture cuts the text. That leaves the expanded form mostly vertical noise next to the one-line `EXPECT_GT(rows.bottom, last)` just before it. I am putting each guard and its assertion on a single line. I keep the braces rather than dropping them, so the single-statement body stays clearly scoped.

This is purely a formatting change. The conditions, the bounds of 3 rows on each side, and the edge guards for text touching row 0 or the last row all stay identical. No other code depends on this layout, so nothing else needs to change. The test's pass or fail outcome should be unchanged. If a formatter runs over test files, it may still need a look to confirm it does not re-expand these lines.